Today vantrel-cli can explain reports and draw them on a chart, but it cannot say whether a station network is delivering its reports. Operators want a monitor command that gives, per station and expected time, which reports were received, missing, late, repeated or corrected. It should print as a table, CSV or an HTML file.

This header declares one entry point per vantrel-cli subcommand. Each is a Run…Cli function that takes the argument vector plus in, out and err streams and returns an int exit code, with a doc comment giving the usage line. RunExplainCli and RunChartCli follow that pattern. Nothing here gives a network-wide ledger of which reports arrived, and which were missing, late, repeated or corrected, against what a station is expected to send. I'll declare RunMonitorCli with the same signature so the dispatcher can route to it like the others. Its doc line gives the usage: --stations LIST, --hours LIST, a choice of --csv or --html OUT, and input files.

The main dispatcher and usage text still need a look to register "monitor". The implementation file also needs writing. Some edge cases need settling: --csv and --html used together, which should probably be an error on err with a nonzero return; no files, which probably means reading from in like the other commands; and stations in the list that send nothing. Tests should check one ledger row per station and expected hour. They should also check that a duplicate counts as repeated and not received twice, and that a correction is reported apart from the first report.